Opening an Access-style database file through the mdbtools ODBC driver can take the whole application down. The driver crashes on some damaged files. If the named file is missing, it creates one and then blocks on a pipe. It also does not accept LIKE ... ESCAPE, so key patterns containing a literal "%" or "_" go wrong. A bad or missing file should produce a clear connection error instead of a crash, a hang or a stray new file. Listing tables and running queries should give the same results whichever driver is in use.

Today `OdbcConnection::connect` stores the string, allocates a DBC handle on the shared environment and connects in-process. `IsOpen` just returns `m_connected`. Nothing looks at the target before a driver sees it. So whatever the driver does with a bad path or a damaged file happens inside our process. For a file-based driver that means creating the missing file and blocking on a pipe. For mdbtools it can mean a crash. The connection also keeps no per-driver facts that statement building could use, such as the identifier quote or whether LIKE takes ESCAPE.

I want two guards in `connect`. First, I parse the string with `connectTarget` and reject it through `databaseFileProblem` before any driver is loaded. The problem text goes into `m_lastError` with an empty state and a zero code, and the call returns false. Second, when the target's driver is `FileDatabaseDriver::kMdbTools`, I run the session through `IsolatedOdbcSession` instead of in-process. I isolate only mdbtools, not every driver, because the others have no record here of crashing. Paying for a separate session on every connection would be needless cost. The same check sets `m_likeEscapeWorks`. It is false for mdbtools, so the statement style can fall back to matching "%" and "_" with "_" and filtering rows afterwards.

To make this manageable I split the low-level work into `connectInProcess` and `connectIsolated`. The in-process path reads `odbcIdentifierQuote` once it is connected. The isolated path asks the session for its quote. I also add `OpenDirect`, which closes, ensures the environment, clears the error and connects in-process with a raw ODBC string. `TableNames` and `Query` become the single entry points for callers, and each delegates to the isolated session when there is one. In-process, `TableNames` uses `OdbcStatement::listTables` and takes column index 2 of each row, skipping rows that are too short. `Query` executes the SQL, hands over the columns once, then streams the rows. This needs `OdbcStatement` to gain `listTables`, with the column description factored into `describeResult` so both paths share it. Statement building also has to take an `OdbcStatementStyle` carrying the quote and the escape flag.

There are several edge cases. An isolated session can die after connecting, so `IsOpen` also checks `m_isolated->alive()`. `Close` must reset the isolated session and clear `m_connected` even when `m_connection` is null, because the isolated path never allocates a DBC handle. `OpenDirect` deliberately skips the file check and the driver dispatch. I should confirm its callers only pass strings where that is intended. Column names are now built from the reported length, so a NUL inside a name stays visible to the checks that reject such names.

Tests should pin down the following:
- A missing database path yields a false return with the problem message, and no file appears.
- An mdbtools target goes through the isolated session and reports that LIKE escaping is unavailable.
- `IsOpen` turns false once the isolated session is gone.
- `Close` leaves the object reusable.
- `TableNames` returns the third column of the table listing.
- `Query` calls the columns receiver exactly once before any rows on both paths.